Every error raised while restoring a library backup carries code 0. Callers can't tell an unreadable backup apart from other failures without matching the message text. The backup reader's failures should carry a distinct, meaningful error code that callers can test for.

Right now backupError builds its TDError with code 0 and the message "The backup \"%1\" cannot be restored: %2.". Code 0 says nothing, and it probably collides with every other place in the project that also passes 0. So anything handling a restore failure has to parse the text. The same cleanup is happening across the codebase: temporary folders, file references, task validation, backup writing and regex misuse each get a named code. This file gets a backup-unreadable code, TDErrorBackupUnreadable, which sits next to the cancellation code the backup writer uses. I keep the message and the path/why arguments exactly as they are, so only the code changes. Every caller of backupError picks up the new code without being edited.

While I'm in here I mark BackupStream and SummaryReader final. They are local helpers in the anonymous namespace with no reason to be subclassed. Neither class changes in behaviour. A test should restore a corrupt or truncated backup and assert that the returned error's code equals the new constant rather than 0.